A finished job tells us only whether it succeeded overall, with an error string and the values it read. It never says how each request/reply exchange with the controller went or how long it took. We want every exchange a job makes reported to listeners, with its kind of ending (timeout, bad reply, refusal, or other failure) and its round-trip time. That would let link quality and latency be watched per controller.

Right now the job's Outcome has answered, ok, optional inputs and outputs, and an error string. A poll makes two exchanges and a switch makes several (a read, a write, a read-back, maybe a re-read after a refusal), but all of that is folded into one result. The fleet layer does know each exchange's failure and time. So I'll add a small ExchangeResult enum with Ok, Timeout, BadReply, Refused and Error, plus an ExchangeReport that holds the result and the seconds of the last try. Outcome gets a vector of these, kept in order. An exchange that was never sent, because an earlier one failed, is left out of the list rather than marked. I prefer this to parsing the error string, which is meant for people and carries no timing.

The fleet side has to map its own failure kinds onto these results. A name that does not resolve counts as one Error exchange with zero seconds. Core should pass each report to its listeners before it applies what the job changed. Tests should pin down the order, the skipped exchanges being left out, the unresolved case giving exactly one Error, and a refused write followed by its re-read.